The settings file rejects any line past "volume" that is not a "key" line. So a file written by a later version, one with new settings such as a hall address, counts as damaged here. So does a file where the player added a comment. That file is set aside and the defaults are used. Running an older build after a newer one then loses the newer settings. The wanted outcome: such lines are accepted, kept as written, and written back when the settings are saved. Real garbage must still be rejected.

Today parseSettings reads the header, "sound" and "volume" from the first three lines. After that it skips empty lines, takes lines starting with "key " into keyLines, and throws std::invalid_argument for anything else. A later version's "hall = ..." or a "# note" therefore makes the whole file damaged. Rather than just dropping unknown lines, I'll keep them in a new otherLines vector on Settings. settingsText writes them after the key lines, so a load and save cycle preserves them. The constructor gets a fourth defaulted argument, so existing Settings{on, level, keys} uses still compile. Equality probably needs a look so that otherLines takes part in it.

Accepting everything would let a binary or foreign file pass as settings, so the parser needs real limits. A line with a control character (tab aside) is rejected. This covers a trailing CR and escape sequences. A whitespace-only line is treated as blank. Lines starting with "#" are comments. Otherwise the first word, ended by space, tab or '=', must look like one of the game's names: a lower-case letter first, then lower-case letters, digits, '-' or '_'. A "sound" or "volume" line here is rejected as set a second time. Tests should pin down both sides. They must cover the accepted forms and their order on write-back, a round trip, and rejection of the garbage cases. They must also check that the file store keeps a later version's line across a save.